The fuzz harnesses and unit tests reach straight into CTarvikClient's private state and methods: stateLock_, directory_, advise_, handleCounter_, netLink_, notifyQueue_, DispatchMessage, StartWorkers and others. They rely on the class exposing that internal state to them. Every rename or reshuffle inside the client then breaks a scatter of test files, and the client's internals stay open to any code that includes the header. Test code should get at these internals through one narrow, test-only doorway, so the client's real interface can stay closed. The harnesses must keep exercising exactly the same paths as today.

The session fuzzer sets up its client by hand. Under c->stateLock_ it builds c->directory_ and adds four subscriptions through c->advise_, handing it &c->handleCounter_. It installs a FuzzLink and sets its receive and event handlers to &CTarvikClient::NetDataCallback and NetEventCallback. Then it writes c->netLink_, c->primaryHost_ and c->primaryPort_, calls c->PrepareSession(MODE_REMOTE) and c->StartWorkers(), and runs the script against c->dataArrivedEvent_. Teardown sets that event, calls c->StopWorkers() and clears netLink_ under the lock. All of this is private member access, and it is the same kind found in the dispatch fuzzer, the notify tests and the dispatch tests.

I want a single accessor type, ClientProbe in client_probe.h, as the one thing the client lets in. It holds static functions. Some return references to the fields: StateLock, Directory, Advise, HandleCounter, NetLink, PrimaryHost, PrimaryPort, DataArrivedEvent, plus NotifyQueue, Flags, ReplyMailbox and NotifyThreadId for the other users. Others forward the methods: PrepareSession, StartWorkers, StopWorkers, Dispatch, DeliverDataChange, SetState, PostStateChange, QueueNotify. DataHandler and EventHandler hand out the callback pointers. I could instead make these members public or add public test hooks. That would widen the real API, which is the opposite of what I want. Befriending each test fixture would also work, but it spreads knowledge of the internals again. One probe keeps the coupling in one header.

The return types matter. NetLink, PrimaryPort and HandleCounter have to return non-const references, because the harness assigns through them and takes &ClientProbe::HandleCounter(c) as the counter pointer AddAdvise expects. PrimaryHost must give back a writable char buffer so strcpy still works. DataArrivedEvent must return whatever the member is, since the code dereferences it with ->Set() and passes it to RunScript. If any of these came back by value, the setup would silently write to a copy. DataHandler and EventHandler must return types that SetReceiveHandler and SetEventHandler accept, matching today's member-function pointers. The locking stays with the callers, who still take StateLock themselves, so the probe must not lock on its own.

Other things have to follow. CTarvikClient needs a friend declaration for ClientProbe, and the old test access it had probably comes out. The header has to sit somewhere the fuzz and unit targets can include it by that name, so the build's include paths need a look. The fake link helpers such as fake::InstallLink probably touch internals too, and they should move onto the probe as well.

Behaviour must not change, so the existing suites are the test. The dispatch and notify tests should pass unchanged in what they assert, and both fuzzers should build and run their seed corpora. That shows the probe forwards to the same state and the same methods as the direct access did.